When a contact's section is deleted, nothing lets the program put it back as it was. Reading the section through its keys and values loses what the file really holds: spacing around keys and values, bytes that are not valid text, and lines without "=". Writing it back through the ordinary section writer refuses many such lines outright. Restoring a deleted contact, for example on undo, should bring every line that deleting removed back byte for byte, under the same or another name. A restored section must not shadow another section of that name, and lines that would read back differently must be refused.

Today `deleteSection()` takes out a section's header, its key lines and its lines without "=". The only ways to see a section are decoded: `value()`, `keyNames()` and `sectionHasKeys()`. The only way to write one back is `prepareSection()` with `writeSection()`, and that path refuses keys such as " k", "k\t" or "a=b" because they would read back otherwise. A contact holding "  a = 1  ", "\x80x=\xe9" or a bare "no equals" line therefore cannot survive a delete and restore. I need the raw lines themselves.

So I plan to add two calls on the document. One reads the raw lines of the first section of a name: exactly the lines `deleteSection()` would remove, without the header and without their line breaks, or nullopt when no such section exists. The other appends a new "[name]" section with those lines, each ended by CR LF. I prefer this to loosening `prepareSection()`, because that function's refusals protect ordinary writes. A restore should not go through key/value encoding at all. Comments and blank lines stay out of the list, since deleting does not remove them either. The appended section goes after any existing one of that name, so it is found only when none is left. That matches how duplicates already behave and does not overwrite a live contact.

A static check goes with the append. It refuses a section name containing a line break, and any line that contains a line break or that reads as a header, such as " [x]". Callers can then refuse before editing. On the file side, the append becomes a new edit kind so it replays like the others, and the file-level call fails writing when the check does not hold.

Appending under a name already in use makes hidden duplicates more common. So `deleteSection()` needs a cheap way to find the next live section of that name, and I will keep a count of hidden live sections. `removeLine()` also walks back across emptied blocks to guard against the lone-CR merge. Since every line written here ends in CR LF, only loaded text can hold a lone CR. Past a short distance I can ask once per load whether the text holds one, and skip the walk when it does not.

The edge cases follow from how lines are read. Lone CR and lone LF breaks must split lines correctly. A file whose last line has no break must get one before the appended header, yet the old bytes must stay a prefix of the serialized output. A header-only section gives an empty list, not nullopt. Name lookup is case-insensitive, so "ANN" finds "[ann]" ahead of a later "[Ann]".

The tests pin this down. For plain lines, odd lines, comments and blanks, lone CR/LF with no final break, a header-only section and the first of two duplicates, the read gives the expected lines. Appending under a fresh name and re-parsing gives them back identically, and the original file stays a prefix of the output. The check refuses an embedded CR LF, a line like " [x]", and a name holding a newline. A separate test covers three sections of one name, two from the file and one appended: each delete uncovers the next in turn, and after the last delete the name is gone.